Bar chart elements placed in a report band do not appear when the band is laid out for drawing: they fall through as if unknown, so a printed or previewed page leaves a blank where the chart should be. Bar charts should be drawn in the band's box from the data of every row, and printing the band must not disturb the row the report is currently on. When the band is not printed on a row, the chart should still draw, just with no data.

In BandContent::prepare I switch on each visible element's kind and turn labels, texts and lines into DrawItems. A BarChart reaches the default case and produces nothing. The drawing logic I want to call, drawBarChart in chart_drawing.h, takes the chart, its rows, the box and metrics_, and returns a vector of DrawItems. I feed it chartRows(chart, rows) when onRow holds and an empty vector otherwise, then move the result onto out.items.

Collecting chart rows means walking the whole pipeline and then putting the cursor back. So prepare has to take a non-const DataPipeline&. I update the header's declaration and comment to match, and every caller that currently passes a const pipeline probably needs a look. An alternative would be handing prepare rows gathered in advance. But then every caller would have to know about charts, so I keep the walk inside prepare. Its contract is that the cursor ends where it started.

While I'm in printed(), I note that value.element is cast to const TextElement* before the switch. That happens even for elements that end up in default: continue, which would include a chart. I move the assignment after the switch, so only label and text kinds get the cast. Tests should check three things: a band holding a bar chart yields chart items, the pipeline's current row is unchanged after prepare, and prepare with onRow false still draws the chart, just without data rows.